The transport tests' proxy and bystander servers and their reachability checks rely on POSIX sockets and environment-variable proxies. Because of that, they cannot run in the Windows test program under Wine. Windows builds need the same loopback servers and checks. The tests also need to know whether the proxy comes from the environment or from the user's Internet Settings, which the tests must not change.

The shared OS header of the tests already has a POSIX half and a Windows half behind one set of declarations: paths, the temporary folder variable, joining folders. Loopback networking has no place there yet, so a test that wants a small proxy or bystander has to use POSIX sockets directly. The server header includes sys/types.h for pid_t, which keeps it off Windows. I'll declare a small socket API in this header: listen on 127.0.0.1 at a port the system picks, connect, wait until readable, accept, receive, send everything, and close. A socket is an integer type, long long, with kNoSocket = -1. That keeps winsock2.h out of the header, and a Windows SOCKET value still fits. I prefer this to per-platform ifdefs in every test.

On POSIX the sockets use SOCK_CLOEXEC and MSG_NOSIGNAL. Windows uses WSA_FLAG_NO_HANDLE_INHERIT and starts Winsock lazily, once. This way spawned peers never inherit a socket, and a send to a closed peer does not kill the run. ListenOnLoopback reports port 0 on failure. ProxyFromEnvironment returns true on POSIX and false on Windows, so proxy tests can skip there instead of touching the registry. Tests should check that a port really accepts connections, and that ConnectToLoopback returns kNoSocket once its listener is closed.